When a pupil logs in on a client machine, the entry screen connects with a shared pupils' database account. If no class code is stored, it first asks for one in a dialog. If the server refuses, it asks again. This shared code has to be handed out and typed again, and it goes stale.

The login should instead connect as the pupil's own database account, using the id and password typed on the entry screen. No class code should be asked for, whatever config.ini holds. A refusal should show the usual "wrong user or password" message. That message must read the same for an unknown id and for a wrong password.

Today `cmd_masuk_Click` works out `codeMissing` when a client's stored `pupilPassword` is empty. In that case it calls `askForClassCode` with `ClassCodeReason::Missing` before anything reaches the server. Then `checkOnServer(typed, codeMissing)` switches the gateway to `DbAccount::Teacher` or `DbAccount::Pupils` and reconnects. In `afterCheck`, an `AccountRefused` open failure for a non-teacher has two outcomes. If the code was just typed, it calls `tellWrongClassCode`. Otherwise it asks once more with `ClassCodeReason::Refused` and retries by calling `checkOnServer` recursively, returning nullopt. All of this exists only because the pupils' account shares one password.

The rest of the work gives the gateway a per-pupil login: `useAccount(DbAccount::Pupils, PupilLogin{user, password})`. With that in place, the entry screen can open the connection as the pupil. The server then checks the typed password as it opens, so the client never reads the password from config.ini. The class-code flow goes away completely. I am dropping the `codeJustTyped` parameter from both `checkOnServer` and `afterCheck`, and removing the `ClassCodePrompt` include. I considered keeping the prompt as a fallback, but that would keep the shared secret in use, which is the thing being retired.

A refusal for a pupil now means either an unknown id or a wrong password, and MariaDB answers both the same way. So `afterCheck` shows "User atau Password Kamu Salah" with a critical icon and puts focus on `Text1`. It then reconnects before returning `Route::None`, so the gateway is not left in a failed-open state for the next attempt. The teacher path keeps using the teacher account unchanged. Any other connection loss still goes through `tellOpenFailure`. With no retry path left, `afterCheck` no longer returns nullopt for a refused pupil, but I will keep the optional return because other callers may still rely on it.

Other code has to follow the same account. `ParticipantLogin` should open as the pupil's own account in `cmdOK_Click` and record `loggedUserId` and `loggedPassword`. It should also read a refusal as an invalid password. Navigation's `showParticipantLogin` and `followAccount` must hand the pupil login to the worker gateway, whether it comes from the handover or from the last login. Registration probably needs the teacher's account, because creating a pupil's database account is a privileged step. That path still needs a look. The ini masking in `bacafileini` should show the account derived from the typed login.

The existing class-code test should become a table of logins on a client against the local test server. Correct credentials should reach `Route::ParticipantLogin`, and the same should hold with a stale "Password Peserta" stored, which shows the stored code is ignored. Uppercased id and password are one case; it presumably passes because the server accepts them, which needs confirming against the test fixture. A wrong password and an unknown id should both give `Route::None` with the same message. No class-code input dialog should appear in any case.